When the mesh file or the results file holds a number too large for a single-precision real, the loader accepts it silently as infinity, and plots or min/max scaling go wrong later. Loading should stop with a clear error that names the offending node or row.

RDMESH reads x, y and z for each node through the text reader and stores them straight into XYZ. RDRES picks r[5] or r[6] into VAL[J] depending on IPOT, and then seeds solmin and solmax from VAL[1]. The parse probably converts to single precision, so a literal like 1e40 overflows to infinity and becomes part of the mesh or the value range without complaint. I want to catch this right where each value is stored, using std::isfinite, and report it through in.fail so it has the same form and position information as the other read errors. The alternative would be a range check inside the shared reader, but that could affect other callers, so I keep the check local to these two loaders.

NaN is caught by the same test. For RDRES, checking VAL[J] rather than every entry of r means only the column actually used can fail, which fits its job. A test should feed an out-of-range coordinate and an out-of-range value in the used column and expect a failure whose message names the node or row.